In the Easy calibration views the reference boxes accept free typing, so an out-of-range value is only caught when the step runs. Clicking a reference box should instead open the range dialog, which accepts only a value within that step's range, series totals included. In 1-point mode the five-cell form's low points should take no entry. While touching the view wiring, its include list and registration table should be tidied.

The real work is in the Easy view and engine. The engine gains a check for whether a step's reference may be entered and a way to get the step's range. The view installs an event filter on each reference box and, on mouse release, runs the range dialog from the shared dialogs. Since the view test now drives a modal dialog, it needs its own main that creates a QApplication. In this file, the one that maps view names to their factories in kViews, nothing about the factories themselves changes. CreateInitCalibEasyView2 and the other factories keep their names and their names in the table.

What I do here is ordering only. The includes get regrouped: EasyView.h moves next to AdvancedView.h ahead of CalibViews.h, and UpdateViews.h moves ahead of the fwupdate header. The CInitCalib90SampleView2 entry moves below the Easy and Advanced calibration entries so the Easy views sit together. The table is probably searched by view name, so the order of entries probably does not matter. I still need to confirm the lookup does not depend on position, for example by taking the first match or using an index. A check worth having is that every registered name still resolves to its factory, CInitCalib90SampleView2 included.